Recordings made under an older physics can still be played back, and they then drift into trajectories that never happened. The physics version that guards cached figures should be reachable from the game's own header, so recordings can check it too. The clock-text helper is no longer wanted there.

Today FiguresVersion sits in another header next to MaxTimeLimitSeconds. Its comment ties it only to FigureCache.h, yet it really versions the physics, the players and the figures' code. A recording replayed against different physics is wrong for the same reason a stale figure is. So I move the constant into the game header beside GameOptions and extend its comment to name Recording.h. I keep its value at 1, because the pinned figures in the tests name it. I prefer moving it to adding a second constant, since two numbers would drift apart. Every place that used it from the old header still needs a look to make sure it now includes the game header.

I also drop GameClock. That means its declaration, its snprintf formatting, the MaxClockSeconds bound and the cstdio include all go. The header comment then stops saying GameClock throws. Its callers probably move to their own formatting, which needs checking. BrickBox now clips through ClipBox. Tests should pin that out-of-field bricks still give nullopt, and that a recording whose version is not FiguresVersion is refused.